Cancelling a fiscal coupon writes its closing information to the sales journal as several separate steps: the subtotal, the final total, the check that the slots hold that coupon, and the cancelled mark. If the process dies between them, the journal can keep a coupon with its total but no cancelled mark, and the files then treat it as a sale. A cancellation's closing should reach the journal as one change. After a crash at any point, a fresh opening should show either the sale still open or the coupon cancelled with its totals, never anything in between. Closing a sale should behave the same way.

Today `CancelFiscalCoupon` sends up to four journal records when the figures are available: a `kSubtotal`, a `kFinalTotal`, a `kCancelledCheck` carrying the COO and CCF read from the counters, and then the closed record with `resetConsumer`. `SalesJournalWiring::WriteRecord` turns each one into its own call: `SetDocumentFinalTotal`, `CheckCancelledDocument` or `MarkDocumentClosed`. Each call is a separate write to the journal. A writer killed after the total lands but before the mark leaves a document with 850 in its subtotal and final-total slots and no 'S' status. Nothing on a later opening can tell that apart from a finished sale.

Reordering does not fix this, because writing the mark first would leave a cancelled coupon with no total. Having recovery guess from a total without a mark does not work either, because that state is exactly what a sale looks like. The closing needs to be a single record, which I'll call `kClosing`. It carries the subtotal, the final total, whether to check identity, whether to mark it closed, and the COO and CCF. The wiring hands all of that to one `CloseDocument` call on the records, so the journal writes it as one change with its usual change-file and seal steps. That one record replaces `kFinalTotal`, `kDocumentClosed` and `kCancelledCheck`. Because the closing names its document, `CloseDocument` can also refuse to touch a document the slots don't hold. In that case the document already in the slots stays untouched, and the named document is marked incomplete.

The other callers have to move too. `AddPayment`, when the fiscal status shows the coupon has closed, sends one closing with the subtotal and the mark and `resetConsumer` set. The plain subtotal and payment records stay only on the branch where the coupon is still open. `CloseFiscalCoupon` folds the final total and the identity check into one closing, and passes the COO and CCF only when the counters were read and are at least 48 characters long. For cancellation, when the figures are not available the closing carries only the mark. When they are available, it carries the subtotal as both the subtotal and the final total, with the identity check. The existing wiring test that sends `kDocumentClosed` needs to send `kClosing` with `markClosed` instead.

The test should pin down atomicity under a real kill. On non-Windows builds I fork after opening a coupon with CAT52 on. In the child I set the journal's write-point hook to raise SIGKILL at a chosen point (change file written, journal partly written, written, flushed, sealed, change file removed) on its first through fourth occurrence, then send the cancellation. In the parent, after `waitpid`, a fresh `SalesJournal` opened on the same paths should finish or drop what the child left.

Whatever happened, the document's status byte decides the rest. If it is 'S', both totals must be 850. If it is not, both must be 0. The incomplete count must be zero. When the child was not killed by a signal, the coupon must be cancelled. A separate records-level test should check that a closing naming coupon 101 writes into it, while one naming 102 leaves 101's bytes unchanged and lists 102 as incomplete.